The lambda body in the WaitView constructor, the one connected to PassSchedule's holdChanged, is indented far deeper than the project's formatting rules give it. Other files show similar drift. The code should match the formatter so that its output stays clean and diffs are not cluttered with noise.

In the WaitView constructor, the holdChanged connection passes a guardedSlot lambda. If there is a current StartWait, the lambda calls showTimeLeft on it. Its body and closing brackets sit at a hand-set deep indent aligned under the call, not at the indent the formatter produces. The neighbouring connects for ended and passCame are one-liners and already conform. The behaviour is correct; only the layout differs. I'll re-indent the body one level from the statement and put the closing "}));" back at the statement's own indent, which is what the formatter wants for a lambda that is the last argument.

Nothing semantic moves. The condition, the showTimeLeft call and the comment about notificationAction being emitted inside the guard all stay the same. No test applies beyond the build still passing and a formatter check reporting this file as clean. The same pass probably touches test and desktop sources as well, for wrapping and comment alignment.